All the sources sit in one flat list of headers that are included by bare name. Nothing in an include line tells you whether a header belongs to the window, the unit's register tables or the polling session. The unit-description code also lives in a namespace with the plain word `device`, while the session code already uses a `z`-prefixed `zsession`. I want each header included by its path from the source root, so its layer shows where it is used. I also want the device namespace named with the same prefix as `zsession`. Behaviour must not change.

The form test pulls in its headers by bare name: `buttonpictures.h`, `dipword.h`, `formsetup.h`, `indications.h`, `setpoints.h`, `tshape.h`, `tupdown.h` and `valvestates.h`. It then checks the window against tables in `device::`. These include `IoTable`, `AbnormalTable`, `BlockReasonTable` and `LastCommandTable`, which it groups under `BitTable`. It also uses `ValveState1Entries` and `ValveState2Entries`, `StatusBitTables`, `Availability`, `SetpointSlots`, `IntermediateListTexts`, `IntermediateLabelName` and `IntermediateSetpointSlot`, plus the text functions `CoilVoltageText` and `LimitSwitchTypeText`. The form code uses the same names in `FillControlTables`, `SetGroupAvailable`, `ApplyFeatureLevel` and the setpoint display, and so does the session's status view.

There are two needs, and both are about names, not behaviour. The first is the include lines. From a bare name like `setpoints.h` or `tshape.h` you cannot tell that one describes the unit and the other is a window widget. I am sorting the headers into an app layer (form, shapes, spinner, settings, accessibility), a device layer (dipword, indications, setpoints, valvestates) and a session layer (setpoint writing, the polling cycle). Each include then names that directory. The second is the namespace. `zsession` already carries a `z` prefix, while `device` is a common word. It is likely to shadow or be shadowed by a parameter or member called `device`, or to clash with another library. Renaming it to `zdevice` makes the two namespaces consistent.

I could keep `device` and add a namespace alias, or add a compatibility `using` while callers migrate. Both leave two spellings for the same thing, and the code would drift between them. The project is small enough to rename every use at once. A plain rename also keeps the tests a faithful mirror of the production code. Where `ApplyFeatureLevel` has `using device::Availability`, I only change the qualified name. The unqualified uses under it stay as they are.

`ui_tform1.h` stays a bare include, because uic generates it into the build directory rather than the source tree. Qt headers are untouched. Comments also name the namespace, for example the `index into device::ValveState1Entries` notes in the status view and the `StatusBitTables` ordering note in `BitGroups`. Those must change too, or the comments will point at a namespace that no longer exists. One session header includes the old `poll.h`. That header now lives in the session layer as `session/pollcycle.h`, so that include changes along with it. After the rewrite the include lists are no longer alphabetical by full path. Sorting them is cosmetic, and I can leave it to the formatter.

Beyond the sources, the build has to find headers from the source root rather than from each file's own directory. The include directories of the app, library and test targets probably need adjusting, and I still need to check that. I also need to search the whole project for remaining `device::` qualifiers and for `namespace device` in the table headers and their definitions. A missed one is a compile error, not a silent fault, so the build itself catches it.

For testing, the form test is the pin. It compares the indicator groups, availability colours, combo-box texts, captions and buddies against the unit's tables, and it checks that the widest texts fit. Once it is spelled with `zdevice::` and the new include paths, it should compile and pass with identical expectations. That shows the rename moved no table entry and changed no caption. No new test is needed, because behaviour does not change. The real risk is a stale include path or qualifier, and a full build of every target exposes that.